The User Preferences and System Options menu items only report that they are not available, and the main window's button panel never shows the wallpaper picture the settings name. Users should be able to open both screens, and have their chosen wallpaper appear behind the main buttons. The wallpaper should update as soon as User Preferences closes.

Today the settings header declares ReadIni, WriteIni and ConventionsOf. The settings file is stored as numbered lines: WriteIni sets each by number, for example line 78 for DeveloperMode and 79 for MailUser. Nothing turns a line number into a readable name, which a preferences or options screen probably needs in order to label or report a line. Nothing resolves the Wallpaper setting to a file either. I am adding a function that names lines 1 to 100. Most come from a table, ranges such as the recent leagues and report headers are built from their position, and any line with no meaning falls back to "Line" plus its number. I am also adding a helper for the built-in BG1–BG8 gifs, a constant for the NFLBG team-picture folder, and WallpaperPath.

WallpaperPath returns empty for an empty value, so "no wallpaper" stays distinct. Otherwise it resolves the name in the program folder through InProgramFolder and cleans the path. The main window uses it in ApplyWallpaper, both from ApplySettings and when a full screen closes. Tests should pin the line-name boundaries (10/11, 47/48, 53/54, an unnamed line) and the empty-path case.